Exercise names that only contain a load word inside a longer word are classed as weighted. For example, sledgehammer work counts as a "sled" exercise. Exercises whose names say "bodyweight" can also end up asking for a weight. Both should be tracked as reps. Real load cues such as "plates", "chains" or "sled" must still mean weight, so that logging asks for the right measurements.

Right now, when measureOf reaches its final fallback, it loops over kLoadWords and checks `n.contains` for each word. That is a plain substring test, so "sled" matches inside "sledgehammer", and "plate" or "chain" could match as fragments of unrelated words. I want whole-word matching instead. A case-insensitive regular expression with `\b` boundaries does that in one pass. I build it once, lazily, in a function-local static so it isn't recompiled on every call. I match against `name` directly because the case-insensitive option makes any lowercasing unnecessary. Because the boundaries now block longer-word matches, I allow the plural forms "plates?" and "chains?" explicitly, so "plates" and "chains" still count. Multi-word entries like "trap bar" and "wrist roller" work unchanged inside the alternation.

Separately, I add a "bodyweight" entry to kNameRules mapping to tdmReps, so names that say bodyweight are counted as reps. I still need to check where the name rules are applied relative to the equipment branch, to be sure this entry actually takes precedence over loaded equipment. Tests should cover the following: a sledgehammer exercise yields tdmReps while a sled push or drag yields tdmWeight; plural "plates" and "chains" still yield weight; "weighted" in mixed case matches; and a bodyweight-named exercise yields tdmReps.